The path resolver's header and its unit test don't follow the project's formatting rules. Running the formatter over them would rewrite several spots. The test includes its own header after the system headers instead of first. The case table and one multi-line expectation are laid out by hand. The header's opening comment runs past the line width, and its trailing member comments sit at uneven columns. I want both files to look exactly as the formatter leaves them, with no change in behaviour, so formatting checks stay quiet and later edits to these files show only real changes.

Nothing in these files misbehaves. The problem is purely layout. In the test, "platform/desktop/paths.h" is included after gtest, the C headers and the standard headers. The formatter's include ordering probably wants a file's own header first, followed by a blank line and then the rest. In the XdgVariablesWhenAbsoluteElseTheStandardDefaults table, each Case packs several fields onto one line. In CanonicalOnceAndNothingWithoutAHome, the second and third strings of the expected environment() vector are indented two columns further than the first string after the opening brace of the initializer. The formatter aligns continuation lines with the first string after that brace.

I'll make the files match whatever the formatter produces rather than hand-tidying them into some other shape. A hand layout would just be rewritten on the next run. For the case table, that means the name, the braced xdg triple and the three expected strings each get their own line. The table gets longer but each case becomes easier to scan. The same goes for the header. The explanatory comment at the top gets rewrapped to fit the line limit, with the wording kept as is. The trailing comments on the accessors all get pushed out to one column. data_dir's signature is the longest, so its comment sets the column the others line up with. I won't shorten any comment text to avoid the wider alignment, since the wording is fine.

The edge cases here are about keeping meaning intact. In the table, every Case must keep its fields in the same order: name, xdg values, then expected data, logs and cache paths. The "mixed" case in particular must still pair other + "/d" with a home-based state and cache. In the environment() expectation, the three strings must stay in the same order inside the vector, because the comparison depends on order. In the header, only whitespace and line breaks move. The declarations and the example usage comment below the wrapped paragraph stay as they are.

No other code needs to change, because no behaviour changes. There is no new test to write either. The existing tests should pass exactly as before, since the same values are compared in the same order. What matters is that running the formatter over both files afterwards leaves them untouched. It may be worth checking whether other files under the desktop platform directory have drifted the same way, but that can be a separate pass.